Layers saved in exact pixel mode are stored as raw 16-bit samples, eight bytes for every pixel, whatever the picture holds. A photo opened from a JPEG has only a few distinct levels per channel, even after a tone step maps them, so these layers are far larger on disk and in memory streams than they need to be. Exact-mode layer pixels should take a more compact stored form when the picture allows it. Reading them back must still give every sample exactly, and empty layers and damaged or short streams must still be handled cleanly.

In exact mode, WriteExactPixels writes the width and height as two U16s and then the raw samples. On a little-endian host it writes the buffer in one call. Otherwise it converts each row with PutU16. ReadLayerPixels works the other way. It checks n * 8 against RemainingBytes, allocates the image, and copies the bytes back, using a direct ReadExact or a per-row GetU16 loop. The stored size therefore always equals two bytes for every sample, even when the picture repeats a small set of values.

I want the exact encoding kept in its own place, behind WriteExactPixelData and ReadExactPixelData in a new ExactPixels header, so it can be tested apart from the document stream. The plan is an indexed form built from tables of the values actually present: green's values, then blue's and red's values for each green, then alpha's. The writer also measures the plain form and stores whichever is smaller. That logic is too involved to leave inline in this file, and the endianness handling that lives here now probably moves with it. The exact branch of ReadLayerPixels becomes a call into the new code. The plain 4-byte path keeps its own n * 4 bound check, its allocation and its row loop unchanged.

Edge cases. When width or height is zero, the writer still writes the two dimensions and returns 1 with no pixel data after them. The reader frees the image and returns 1 when n == 0. In exact mode the reader now frees the image before decoding anything. The old n * 8 size check no longer fits a variable-length form, so ReadExactPixelData has to bound every table and band against the stream itself and fail on a truncated or inconsistent one. Documents already saved in exact mode hold the raw form, and I still need to check whether anything must keep reading them.

The tests should do the following:
- Round-trip real photos opened through CZDDoc, both as opened and after a tone mapping, and get every sample back exactly.
- Check that the written length matches the indexed form's length worked out from its definition, wherever that form is the smaller one.
- Cover empty images.
- Cover truncated byte streams, which must make ReadLayerPixels return 0.